Decoding a PNG or JPEG can cost far more than its pixel count suggests. A small progressive JPEG can repeat its scans a huge number of times, and each scan is a pass over the whole picture. A PNG can carry thousands of large compressed text chunks that get inflated even though they add nothing to the pixels. A file path can also point at a FIFO, a device or an oversized file, and reading it may block or never end.

Picture decoding should keep its work bounded beyond the pixel budget. It should be able to report what work it did, and it should stop promptly when the process exits.

Today `fromData` checks the header against `maxPixels` and then hands all of the bytes to the libraries. For a PNG that means libpng's simplified reader via `png_image_begin_read_from_memory`. That reader parses every chunk, compressed texts included, so the pixel check limits the output size but not the work. JPEG probably goes through turbojpeg, which decodes a progressive file in one call. I can't see or limit how many scans it makes. `fromFile` probably reads with an ifstream and does not care what sits at the path.

The cost is driven by structure the header does not declare, so a header check cannot catch it. For JPEG I'll go to jpeglib directly in buffered-image mode. There each scan is begun explicitly, so I can count scans and refuse at the one past `kMaxJpegScans` before its pass over the blocks. The usual progressions have about ten scans, so a budget of 100 leaves plenty of room. For PNG I'll walk the chunks myself. That is cheap: length, type and CRC, after a strict IHDR check with a zlib crc32. Only the chunks that make the pixels reach libpng: IHDR, PLTE, IDAT, IEND, plus the first tRNS, gAMA, cHRM and sRGB. Everything else is stepped over unread. I'll also count every chunk, of any kind, against `kMaxPngChunks`. 16384 still admits an eight-megabyte image split into eight-kilobyte IDATs.

Tests and callers need to see what happened, so I'll add `decode()`, which returns a `Decoding` report. The report holds the verdict, an over-budget flag, scans begun, chunks stepped through and bytes handed to the library and read. `fromData` stays as the report-less wrapper, so existing callers are unchanged. `decode()` also takes an optional atomic stop flag, checked at each row, or each row of blocks for JPEG. That lets a process that is exiting abandon a long decode. For files I'll add `kMaxFileBytes` (64 MiB). `fromFile` should read only a regular file within that bound, without following links and without opening a FIFO or device. That belongs in a bounded read helper in Paths, so other readers can share it.

The edges to get right are exactly at the budgets. A JPEG with exactly `kMaxJpegScans` scans decodes. One with more is refused with `scans == kMaxJpegScans + 1`. Likewise a PNG whose total chunk count equals `kMaxPngChunks` decodes, and one past it reports `kMaxPngChunks + 1` and fails. A refused picture must not have been read to its end. The verdict stays `Fits` in these cases, because it is the later work, not the header, that refuses the picture.

The test should build hostile pictures: many-scan JPEGs, PNGs with text chunks and PNGs flooded with chunks. It should check the scan and chunk counts and the over-budget flag. It should also check that `bytesRead` for a text-laden PNG equals that of the plain PNG, and that its pixels match byte for byte. A separate test should set the stop flag and confirm that decoding a large JPEG and PNG returns nothing. A Paths test should cover the file, the link, the device, the dangling link, the FIFO and the folder cases.